When the data files refer to one file on disk by paths that differ in spelling, case or by going through a link, the loader treats them as different files. The same file should be recognised as one, so that it is not read or counted twice.

Game paths come from the ini files and are resolved through platform::ResolveGamePath. Two spellings of the same path, or a path through a symlink, reach the same file. Comparing the text, even in lower case, does not catch links or differently spelled folders. This probably matters for system files, where placeBases gains a walkObjects flag so that a system file reached a second time does not place its bases again. The reliable identity on a POSIX host is the device and inode from stat, so I build a key from st_dev and st_ino. Canonicalising paths with std::filesystem would be the other option, but hard links would still slip through.

When the path does not resolve or stat fails, I fall back to the path in lower case. That text always holds a letter or a separator, so it can never equal a "dev:ino" string made only of digits and a colon. The caller that remembers already-walked system files still needs updating to use the key. A test should check that two case variants and a symlink give equal keys, and that a missing path gives its lower-case text.